The test sources are moving toward being built together, probably merged into larger compilation units. In that setting, generic file-local helper and constant names inside anonymous namespaces start to collide or become ambiguous across files. The string bundle test has a parsing helper with a very generic name, and other tests have similar generic constants. These tests should compile cleanly alongside one another without changing what any test checks. They matter because the string bundle behaviour they cover, such as refusing a bad bundle whole and replacing keys, must stay protected.

The string bundle test defines a small helper called Parse in an anonymous namespace inside namespace tessel. It wraps ParseXml, handing it the text's data and size plus a throwaway error string, and returns the resulting XmlNode. The single test, LoadsKeysAndRefusesABadBundleWhole, uses it for every bundle it feeds to WNStringBundle::Load. That covers the good bundle, the duplicate-key, wrong-child, missing-key and wrong-root bundles that must be refused, and the replacement bundle.

An anonymous namespace only keeps a name private to its translation unit. If several test files end up compiled as one unit, which is probably what is happening, two helpers named Parse in the same enclosing namespace become a redefinition or an ambiguous overload. The same applies to constants like kAccount in the sign-on test and kOwn in the dispatcher test, which are being renamed alongside this one. A bare Parse inside tessel is also likely to shadow or clash with any real tessel function of that name. I would rather not rely on that never existing.

I could wrap each test file's helpers in a uniquely named namespace, or exclude these files from merged builds. Both are heavier and leave the generic name in place. A more specific name is the smallest fix that matches what the other files do. I'll call it ParseText, since it takes text rather than a buffer, and update every call site in the test. Behaviour stays the same. The helper still calls ParseXml with the same arguments, and the test's expectations are untouched. That includes the check that nothing from a refused bundle such as p:D is kept, and the final key list of p:A and p:B.

Nothing else in this file references the old name. Other test files with colliding generic helpers may still need a look, and some of them are being handled in parallel. The test itself pins down the bundle semantics already. The meaningful check for this change is that the merged build compiles and this test still passes unchanged.